The ELF test helpers and the ELF tests around them do not match the project's formatting rules. Some trailing comments are padded with extra spaces to line up. Some lines run past the column limit, such as the byte-swap lambda in the big-endian converter. A formatting check or a reformat run would therefore keep flagging these files. The wanted outcome is purely cosmetic: the code follows the configured style and its behaviour stays exactly the same.

In `MakeElf`, the comments after the `e_type`, `e_machine` and `e_version` `PutField` calls are padded out to a column. The formatter wants two spaces before a trailing comment instead. In `ToBigEndian`, the `swap` lambda sits on one line that is longer than the limit. The fix is to break its body onto its own line and keep the same capture, arguments and call. Neither edit changes a field offset, width or value. So the ELF images these helpers build, and the big-endian conversion, stay byte-for-byte the same.

I am running the formatter over the neighbouring ELF sources as well rather than editing by hand, so the whole set lands in one consistent style. That means the `ListSegments` push_back, the loader tests, and the conformance tests that call binutils and the converter. The awkward split of the "\x7F" "ELF" string literal in the conformance assertion is the formatter's own output, and I am leaving it as is. Hand-adjusting it would probably just be undone on the next format run. No new test is needed. The existing ELF load, conformance and converter tests should pass unchanged, and the formatting check should come back clean.